On a phone held upright, the app's layout has no test coverage. The map should sit at the top and keep more than half the screen height. The data panel should sit under it and span the full width. This must hold in both day and night mode, and night mode must actually look dark while day mode looks light. The existing screen tests cover handhelds and large screens, so a portrait regression in panel placement or theming could ship unnoticed. We want a test that renders a narrow, tall screen both ways and checks these properties.

The screen-run tests already render the app at a given size with `Shot`, optionally with flags such as `cmd::kNightMode`. They check window and dialog geometry for a handheld and a large screen. Nothing looks at the pixels of a portrait layout, so the one I care about goes unchecked: the panel stacked below the map, in both themes. I'll add a test that shoots a 360×720 screen once by day and once at night.

Checking widget geometry isn't enough, because I want to confirm what is drawn, so I'll look at the image itself. The panel's selected tab is a reliable marker. It is a band of saturated colour many rows tall and wider than a quarter of the screen. The track is only a thin line and the buttons are round, so neither should pass that test. I'll classify a pixel as colourful when its max minus min channel exceeds 90, which is why I need `<algorithm>` for the initializer-list `std::max` and `std::min`. I'll then scan rows for 20 consecutive rows where more than a quarter of the pixels are colourful. The count resets on any row that fails, so scattered colourful rows don't add up. The band's first row must fall below half the height, because the map keeps more than half.

For the theme I'll average `qGray` over a grid sampled every 4 pixels. I'll expect the day average above 180 and the night average below 60. Those thresholds assume the map and panel really switch palettes together, so if night mode leaves the map light the test should fail, and it should. I'll assert the shot isn't null and has the requested width before indexing into it. `SCOPED_TRACE` tells me which mode failed.